Restoring an SQL script that contains an extremely long line, such as a huge single-line INSERT dump, makes memory use grow with the line's length. The line is held whole, and the statement built from it is held as well. A restore should keep memory bounded however long a line or statement is, so that large dumps do not exhaust memory. Progress, cancel and byte counting must keep working as they do now.

Today TRestorer::ExecuteSQL loops once per line up to FRowCounter. For each line it calls AScript.NextLine, which returns the whole line as a view into the reader's buffer. It then hands that line to splitter.AddLine. For one enormous line, the reader's buffer grows to hold all of it, and the splitter's pending statement copies it again. That is two copies of the line's size. Raising the chunk size would not help. The fix is to take a line in parts: the reader returns a part whenever a chunk's worth has accumulated without a break. The splitter then consumes what it safely can, and any leftover tail (a possible partial delimiter or comment opener) goes back to the reader with PutBack, to be prepended to the next part.

The loop index must then advance only when a part ends its line, meaning goesOn is false. Progress reporting and the cancel check should run only at the start of a line, not for every part. The byte count adds one for the break only on a line's last part, and subtracts the put-back bytes so they are not counted twice. The lost-sender check still runs after every part.

The reader, CountLines and the splitter's new AddPart, including its line-comment state, change alongside this. Tests should cover several things:
- a line longer than a chunk that contains a delimiter straddling the part boundary;
- a comment opener split across parts;
- a long last line with no trailing break;
- the total byte count matching the text size that CountLines computes.